An elided name label cuts some names short, with an ellipsis, even when the whole name would fit at the label's current width. This happens with names made mostly of hair or thin spaces, long runs of Arabic letters that are narrower joined than alone, and subdivision flags built from tag sequences. Under a window as wide as the chat window, a name should show whole wherever its whole text fits. What is kept of a very long name must still stay cheap to lay out.

Today keepName asks charactersShownIn for how many of the font's narrowest glyphs fit the widest the label can be. It passes that count to shownStart, and keptEnd then allows twice as many code units. That undercounts in three ways. Hair spaces are narrower than the narrowest glyph, so more of them fit than the count allows. Joined Arabic letters take less room than their advances alone. Tag flags spend many units on characters that take no width, so the unit budget runs out long before the width does.

I will measure instead. charactersWithin counts how many width-taking characters of this name fit the widest width by their own advances, and I add kShowableMargin. The unit budget becomes its own parameter of shownStart and keptEnd: kUnitsPerShownCharacter times the larger of that count and the narrowest-glyph count. A name of joiners and format characters then costs no more than a name of narrow letters would. Because shaping can still make the whole shorter than its parts, I keep doubling the count while the kept text's wholeTextSize fits widest minus spaceAround. The loop stops when shownStart no longer grows, since a cut for marks or units cannot go further. It only runs once the widget is polished, because before that the font is not final. keepName now reports a change by comparing with the previous kept text.

Tests should cover these names in a sweep under a host capped at a chat-window width. The sweep's widest width must be clamped to the host's maximum. The old test tying the kept count to whole numbers of narrowest glyphs no longer describes the behaviour and goes.